DelayPumping can return up to a millisecond before the requested time has passed. This happens when the wait starts late within a clock millisecond. Callers expect the wait to last at least as long as they asked for, including the time spent handling window events. The wait should never end early.

Today DelayPumping computes end as ElapsedMs() + ms and loops while end - ElapsedMs() is positive. It sleeps in slices of at most kPumpStepMs and drains window events after each slice. Both readings come from a millisecond clock that truncates. If I start at 10.9 ms the reading is 10, so end is 10 + ms. The loop can then stop when the real time is only 10 + ms, almost a full millisecond short. Making the deadline one millisecond later would overshoot by a millisecond in the common case. Measuring in finer units is the better fix. So I need an ElapsedUs on each clock backend, with ElapsedMs derived from it.

In the loop, I work out the remaining time in microseconds and convert it to a DelayMs argument by rounding up, (left + 999) / 1000. That way a 300 µs remainder still sleeps 1 ms rather than 0, and the loop does not spin. I keep the kPumpStepMs cap so events are still drained often. I widen ms to int64_t before multiplying by 1000 so large int values cannot overflow. The guard that returns when ms <= 0 stays as it is. A test on the fake clock should start the wait at a fractional millisecond and assert that the elapsed time in microseconds is at least ms * 1000.